Every time a digit, or the minus sign, changes on the LCD panel, the whole panel underneath repaints: its ground, its frame and, with ghost segments on, the faint ghost segments. This happens because the digit widgets are transparent. On a busy display, such as a reading updating many times a second, this is wasted work. The ghosts are costly to blend. A changing digit should repaint only itself, while the window still looks exactly as if the panel had been painted afresh. That must hold with ghosts on or off, after palette or style changes, and after resizing.

Today the digit labels and the sign (LcdFH) paint their text transparently over the panel. When one of them changes, Qt has to repaint whatever lies behind it first, so `LcdPanel::paintEvent` runs for that area. With ghosts on, that event goes through `paintFromGlass`, which copies a cached image of the glass with its ghosts when the painter's device is a plain image at ratio 1. Otherwise it falls back to `QFrame::paintEvent` plus `paintGhosts`. So even the cheap path means a second widget painting for every new digit. A timing-free test can tell "only the digit painted" apart from "the panel painted too".

The fix is to make those five elements opaque by having them paint the panel's ground under themselves. An opaque child means Qt no longer has to involve the parent. I considered letting the label simply fill a solid background. That is wrong, though: the ghost segments and possibly the frame lie under a digit's box, and a flat fill would erase them. So each label gets a callback, `setGround`, that asks the panel to paint what it would show under a region, in panel coordinates. The label is responsible for translating its painter. I wire that up in the constructor for a `kGrounded` list of LcdFH and the four digits.

The panel side becomes `paintGround(painter, region)`. It should reuse the glass cache, so `paintFromGlass` has to stop creating its own `QPainter(this)` and take a painter and a region instead of the event. There is one asymmetry. In the panel's own paint event Qt has already filled the background, so outside `contentsRect()` only the frame needs drawing. When a label asks, nobody has filled anything, so the border area must be filled with the background brush before `drawFrame`. That is the `fillBorder` flag: false from `paintEvent`, true from `paintGround`. If the glass path cannot be used, `paintGround` fills the region with the ground brush, draws the frame, and calls `paintGhosts` on the region's bounding rect. That call sits between save and restore so the label's painter state survives.

The labels presumably keep whatever they painted, or at least do not know when the ground under them has become stale. So the panel needs to tell them, and `groundChanged` forwards to each grounded label. Several things change the ground: toggling ghost segments, a palette or style change (handled in `changeEvent`), and a resize, since the frame and the glass geometry move. `setGhostSegments` may run before the labels exist, so `label(e)` can be null during construction and must be checked. `LcdLabel` itself needs the matching `setGround` and `groundChanged`. The header gains `changeEvent` and `resizeEvent` overrides and the new signatures.

There are edge cases. A digit's box reaches up behind the symbol above it, and an annunciator such as Hold can sit partly over digit 3's box. Showing or hiding that element still has to repaint the panel where it uncovers or sticks out. That is expected, not a regression. Cleared digits, the empty strings in a state, must still show ghosts under them, which the ground callback provides. Painting ghosts per label on the fallback path is probably acceptable, since it clips to the bounding rect.

The test should step through states: changing digits, toggling the minus sign, toggling Hold over a digit, and clearing digits. After each frame it should compare the window with a fresh panel in the same state, palette and size. It should also count the panel's own paint events through an event filter, expecting none when only digits or the sign change and some when Hold appears or elements vanish. It should run with ghosts on and off.